When another program holds the music library's lock as TARN starts, the DJ is not told right away. With the lock waits set as they are outside tests, opening the library waits out the busy time-out of each statement before it gives up, which blocks the start's thread for about 20 seconds. The quit that follows may also be held. I want TARN to tell the DJ at once, with one clear alert that another program keeps the library locked, to let the quit go through promptly, and to leave the other program's library exactly as it was.

In the test suite the busy time-out is probably set low, so the slow path of a locked library never shows up in tests. Outside tests the default applies. The opening is probably made of several statements, and each one waits the full busy time-out (5 s) before it reports the lock. Four such tries cost about 20 s on the thread that runs startup. During that time the DJ sees nothing, and the alert arrives only after the last try. The quit can also stall if the opening, or a connection left open by it, is still waiting on the lock.

The fix belongs in the opening path. When the lock belongs to another program, the opening should report that at once, not stack up a full wait per statement. I do not want to lower the busy time-out everywhere, which the fixture's setting might suggest. Brief contention inside TARN itself, such as the order builders' threads reading the same file, still needs that wait to ride out. So only the opening should treat a held lock as a fast failure. It should surface the "another program keeps it locked" message and not a generic failure. The close and quit path also needs a look, so that nothing it runs waits on the foreign lock.

The edge case I care about is the strongest lock another program can hold. The other program switches the library to `journal_mode = DELETE`, which is how a clean quit leaves the file at rest. It then takes `BEGIN EXCLUSIVE` and writes a change it has not committed. Under that lock even reads are refused, so every statement of the opening hits it. The other program's uncommitted write must never be seen or disturbed. After it rolls back, the playlist name must still be "Library".

The new app-level test sets the busy time-out back to `kDefaultBusyTimeoutMs`, so it runs with the real wait. It builds a fresh library with `CreateDatabase` and holds the exclusive lock from a second connection. It then pins down four things. The alert must come in under 10 s, a bound that cleanly separates four 5 s waits from no wait at all. Exactly one alert must be raised. Its text must be exactly "The music library \"%1\" could not be opened: another program keeps it locked." with the path filled in. `requestQuit` must succeed within 30 s.

To set up and clean up the file, and to read the playlist name back afterwards, the test needs `RemoveLibraryFile` and `Column` from the recordcase testing library header. It also removes the file at the start and at the end, so other tests in the suite are not affected.